The tile game learns three things about the running app through its board view: whether the on-board menu is open, whether sounds are on, and which script (hiragana or kanji) to show texts in. None of these is about the board, yet every view, including the test fake and the detached placeholder, has to relay them. The game should read that shared state itself and leave the view to answer only board questions. The game should also keep the two idioms its current picture shows, so callers can ask for them. And its "not ready to set up yet" check should ask whether the board is on screen at its proper size, not just look for a zero width.

Today TileGameView carries MenuOpen, SoundOn and KanaKanji next to the genuinely board-related members. TileGame asks for them in three places. ClickTile checks SoundOn before the fanfare on a solved board. ReplayTick checks MenuOpen to hold a replayed click while the on-board menu is up. The same function passes KanaKanji to HelperLeavesMessage. The Unattached placeholder answers with fixed values, and the test fake stores three flags only to feed them back. The real board view presumably just forwards app-wide and frame-wide state. That routing adds no value and widens every implementation of the interface.

My plan is to give TileGame const references to AppState and FrameState in its constructor and read them directly. MenuPanel == 1 means the menu is open, KanaKanji gives the script, and a nonzero m_bVoice means sounds are on. Then I can drop the three members from the interface, from Unattached and from the fake. I prefer this to adding a narrower settings interface, because these are plain state structs the game only reads, and holding references costs nothing. The catch is lifetime: whoever constructs the game must keep both objects alive longer than the game. Every construction site will need a look, since each one now has to pass them.

NewGame currently decides whether to postpone SetUp with ClientSize().width == 0. The real concern is that the picture is rendered at the board's height, so the question belongs to the view: is the board on screen at its size yet? I'll add HasItsSize to the view. Unattached answers false, and the fake answers client.width != 0, which keeps the existing WaitsForAWidthBeforeItSetsUp test meaningful. The real board's answer still needs writing, and it may need more than a width check.

SetUp currently builds a TilePick, copies only its chars into m_tileChars, and returns the pick. The rest of the pick is thrown away, so nothing can later say which idioms are on the picture. I'll store the whole pick in m_pick, render from m_pick.chars, return it, and expose it read-only for callers. That raises an edge case. Before the first SetUp, m_pick is default-constructed and m_bNeedTilePicture is still true, so RenderPicture could draw an empty picture if something calls it early, for example on a resize. I'll make RenderPicture also return while m_bNeedTilePicture is set, alongside the existing zero-width return. TilePick probably default-constructs cleanly, but that is worth confirming.

Beyond the constructor sites, the production board view has to drop its MenuOpen, SoundOn and KanaKanji overrides and implement HasItsSize. Any caller that tracked the chosen idioms on its own might now use the stored pick instead. That is optional and worth checking.

In the tests, the fixture will own an AppState and a FrameState and pass them in. SoundOffSolvesSilently sets frame.m_bVoice to 0. The helper test sets app.KanaKanji to 0 and expects the hiragana leave message. The menu test toggles app.MenuPanel between 1 and 0, and the replay must not advance while the panel is 1. One thing to verify is the struct defaults. The old fake defaulted to sound on and kanji, so tests that rely on the fanfare or on the kanji text need FrameState and AppState to default the same way, or the fixture must set those values explicitly. A small test that the stored pick matches what NewGame returns would also pin the new accessor.